Reading a UTF-16 text file currently copies every chunk of raw bytes twice. The bytes are read into a separate conversion buffer and then copied again into the decoder's units. For large files this wastes memory bandwidth and time. The raw bytes should be read straight into the place where they will be decoded.

Today DecodingRead asks GetConversionBuffer for a scratch area and reads up to `wanted` bytes into it. Append then walks those bytes pairwise and push_backs a char16_t for each pair. It also carries a leftover odd byte in m_nOddByte. That is a full copy plus per-unit assembly. I want the decoder to hand out room inside m_units itself. The read then lands there, and a commit step turns the bytes into units in place. That only needs a byte swap when the file's endianness differs from the native one.

Before resizing, AppendSpace still has to drop the already converted prefix. A held odd byte goes first in the raw area so it pairs with the next incoming byte. The region must fit the held byte plus count, rounded up to whole units. CommitAppend must cope with a short read, including zero bytes. A new odd trailing byte has to be kept, and the vector trimmed to whole pairs. I keep Append as a wrapper over the two calls so other callers still work. Whether GetConversionBuffer has other users still needs a look.

Tests should cover both endiannesses, odd chunk sizes across successive reads, and short or empty reads at end of file.